The test where eight readers are all asked to close at once, and each must end with status 0 and lose no entry, is flaky on a loaded machine. Before asking them to close, it only waits until each reader catches close requests. That can happen before a reader has begun reading its study, so a close can land before any entry is under way. The test should wait until every reader is actually working on its own study, and it should allow for slow startup.

Today the test starts eight readers. It then polls each one up to 400 times, 25 ms apart, until CatchesCloseRequests() is true. After that it sleeps a second and sends the close requests. Catching the signal only shows that the handler is installed, not that the reader has reached its study. On a busy machine the reader can still be loading when the one-second pause runs out. The close then arrives before any entry has started, and the "lose no entry" check is no longer testing what it means to test.

A better readiness signal is that the reader process has its study file open. I plan to add a HoldsOpen(file) helper on the reader wrapper. It walks /proc/<pid>/fd and compares each link target from read_symlink with the path. Errors go into std::error_code rather than throwing, so a process that has exited, or an fd that disappears mid-scan, simply gives false. The comparison is exact, so the study paths passed in should probably be absolute and in the form the kernel reports. I still need to check how the studies vector is built. The loop changes from iterating over readers to indexing 0..Readers, so each reader is matched with studies[i]. The limit rises to 1200 polls, about 30 seconds, because a loaded machine may take seconds. The later one-second pause stays, giving a small study time to get an entry under way.

I also plan to add braces to a nested for/if around an EXPECT_TRUE in the signal-ignored test. That avoids dangling-else confusion around the gtest macro. Behaviour does not change.